Reading or writing a file through the file helpers can hang the whole run when the path names something other than a regular file. If a named pipe sits where a template or input file is expected, opening it waits for a writer forever. A character device or pipe may also never reach its end. Writing to a pipe that nobody reads blocks the same way. The helpers should fail quickly with a clear file error in these cases, including a plain message when the path is a folder, instead of stalling the tool.

Today ReadFileBytes opens the path with fopen in "rb" mode and loops on fread until it returns zero. WriteFileBytes opens with fopen "wb" and does one fwrite. Both report failure through FileError with Reason(). The trouble is in the open itself. On a FIFO, fopen for reading blocks until some writer appears, and fopen for writing blocks until a reader appears. Once a device or pipe is open, the read loop may never see end of file. Nothing in either function checks what kind of object the path names, so a stray pipe or device stops the run with no message at all.

For reading, I'll switch to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO then opens at once. I then fstat the descriptor and accept only S_ISREG. A folder gets "It is a folder.", anything else gets "It is not a regular file.", and a failed fstat reports Reason(). All of these go out as "Cannot read file". I check the type on the open descriptor, not with a stat before opening, so the object I look at is the one I read.

Since I now know the size, I reserve st_size + 1 bytes. The extra byte is the room the scanners use when they append one byte. The read loop still runs until read returns zero, so a file that grows while I read it is read in full. Reads that fail with EINTR are retried, and any other error closes the descriptor and throws. I capture Reason() before calling close, so close cannot overwrite errno and change the message.

For writing, open with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC and mode 0666. On a FIFO with no reader, that open fails with ENXIO right away, and the caller gets "Cannot create file". Once the file is open, I clear O_NONBLOCK with fcntl, so the writes behave like normal blocking writes and a partial write is just continued. The write loop retries on EINTR. A write that returns zero counts as a failure, with "Nothing was written." as the reason. A failing close also raises "Cannot write file", which keeps the old check on fclose. I won't reject every non-regular target on the write side; the goal there is only not to hang. I considered keeping stdio and checking the path with stat first. I rejected it because a stat-then-fopen pair can still be raced into a blocking open, and fopen gives no way to ask for a non-blocking open.

Tests should cover these cases: a FIFO passed to ReadFileBytes throws "not a regular file" promptly; a folder throws "It is a folder."; a missing path still gives "Cannot open file" with the path in it, which the template test in the DDF writer suite relies on; writing to a FIFO with no reader throws instead of hanging; and regular files round-trip byte for byte, including embedded NUL and high bytes.